The strokes view has no way to show an extra image, such as a guide or annotation layer, over the strokes. Callers need to set or clear such an overlay and mark the parts of it that changed. Only those parts should be redrawn, so showing an overlay stays cheap.

Today composeScene builds the scene image only from the stale rectangles. If there is no sceneImage, or staleScene is empty, it returns early. Otherwise it draws the background and then the strokes with SourceOver and clears the stale list. Nothing else can be layered in. I could paint an overlay in the paint handler on every repaint. But then moving a marker would blend the whole overlay again each time. So I make the overlay part of the scene: composeScene draws it over the strokes, at the top left, when a pointer is set.

The view keeps a non-owning pointer, so the caller owns the image and must keep it alive. overlayChanged pushes each rect of the region into staleScene and calls addDirty. Composition and display then both happen there. setOverlay does nothing if the same pointer is passed again. Otherwise it marks the whole view stale, which also covers clearing the overlay with null. A test should check that an overlay set over strokes shows in the composed scene. It should also check that setting null removes it, and that calling overlayChanged on a sub-region redraws only that area.